The tray header declares `tray_switch_task` and `open_web_page_task` publicly, although only the menu event handler runs them. Callers should go through the event handler only. These helpers, and other helpers exposed only for internal use, should become private to their source files.

Right now the tray header publishes `handle_tray_menu_event`, `tray_switch_task`, `open_web_page_task` and `refresh_tray`. The two task functions are defined after the anonymous namespace in the source file, so they have external linkage. Their only caller is the menu handler, which hands them to `spawn` for "open_web" and for ids that start with `kSwitchPrefix`. I plan to drop their declarations from the header and move both functions into the anonymous namespace. I'll put them after `report_failure` and keep the descriptive comments on the definitions. `handle_tray_menu_event` then moves below the namespace so it can still call them. This ordering also makes a separate forward declaration unnecessary.

Other headers have the same problem. `tray_palette` is only used by the icon drawing code, and `backfill_live_settings` and `switch_failure_message` are only used inside the switching code. Each of these moves into its own source file's internal scope. The tests probably shouldn't call any of them directly any more. For example, I'll rewrite the pruning test to go through `create_config_backup_file` instead of calling `prune_config_backups` directly. It plants 29 rows and checks that the fresh backup is kept, so the test still pins that pruning keeps the newest thirty rows. After that I still need to check for any remaining test that calls the now-hidden functions.